The tests that drive the application in a virtual X desktop sometimes fail before they reach the thing they test, because starting the window manager is flaky. Xvfb can announce its display a moment before it accepts connections. openbox also sometimes gives up on a display that has only just come up. Either way the whole run is reported as "openbox did not start". Setup should cope with both cases. If it still fails, the error should say which part failed, so that real failures are not hidden behind false ones.

Today startWindowManager spawns openbox at once and then polls windowManagerRuns every 20 ms. It stops when StartLimit passes or when waitpid reports that openbox has exited, and then sets "openbox did not start (is it installed?)". There is only one attempt. If openbox connects before Xvfb is really taking connections, or if it quits on a freshly started display, the desktop fails. I first want to wait until the server answers. An xprop query on the root window is enough, since it only succeeds once a client can connect. If that check times out, the error says that Xvfb on m_display takes no connection. That message is more useful than blaming openbox.

After that I spawn openbox up to three times, all under the same deadline. Each attempt polls until openbox runs, or the process exits, or the limit passes. A failed attempt is cleaned up with stop(m_windowManager) before the next spawn, so no zombie or stray openbox is left behind. I keep one shared `limit` rather than one per attempt, so the total wait stays bounded. A spawn that returns -1 simply counts as a failed attempt. Both failure paths clear m_display, as before.

The test fixtures probably need their own hardening as well: waiting for exposure, clicking to activate, and pointer moves relative to the window. I still need to check them. To test this, run the suite repeatedly and check that setup no longer fails intermittently.